The main window's timers, including the speed panel's one-second speed timer, are plain Qt timers tied to the real event loop. Tests cannot drive them on virtual time. The speed panel's timer should come from the window's timer source, like the close gate's. Then a test can create the windows on a virtual clock and advance through the ticks deterministically.

Today TSpeedPanelView owns a QTimer timSpeed. Its constructor sets a 1000 ms interval and Qt::PreciseTimer, then connects timeout to a lambda that calls OnTick. Nothing outside can replace it, so a test driving the main window on virtual time would still wait on real seconds for the speed panel. The main window is moving to a single TTimerSource that is handed in at construction. timMain and timScan become TWindowTimer built from that source, so the speed panel should follow the same pattern.

I'll make timSpeed a TWindowTimer. The constructor gets an extra TTimerSource parameter, and its default is QtTimerSource(), so existing callers keep real timers. timSpeed is built from that source with a 1000 ms interval, and SetPrecise keeps the precise timer type. SetHandler routes the tick to OnTick. StartSpeedTimer and StopSpeedTimer keep calling start and stop. TWindowTimer probably has to offer lower-case start/stop and a SetHandler; those still need a check. The main window probably needs to pass its timerSource in where it builds the panel. A test should pin down that advancing the virtual clock by 1000 ms fires OnTick once, and that stopping the timer stops the ticks.